The code has its own library-loading wrapper, and it duplicates the project's general Windows library wrapper with different names for the same operations. I want everything, including the CondMgr.dll test, moved onto the one general wrapper so there is a single way to load a DLL and look up its exports. The one feature worth keeping is a load that explains why it failed.

Today the CondMgr library test loads "CondMgr.dll" through sim::Library::Load. It checks Valid(), resolves CmGetCorePath and the other Cm* exports with Find<T>, and passes Get() to ModuleFolder. The installer code, the conduit loader, the sweep bench and the hslog20 tests all use the same sim::Library. That wrapper probably does the same job as the general one: load a module, answer whether it loaded, return a typed export, expose the raw handle. Having two means two vocabularies. I want to retire sim::Library and not alias it, because an alias keeps both names alive. The general type already has a plain constructor, IsLoaded(), Get<T>() and Handle(). The only thing it lacks is the "cannot load <path>: …" message, so I keep that as a free function, sim::LoadLibraryOrExplain, that returns the general type.

In this file the using-declaration for sim::Library goes away. The test builds the library directly from "CondMgr.dll" so the search-path lookup stays as it was. It asserts IsLoaded(), uses Get<T> for every export in the list, and uses Handle() for ModuleFolder. The test's assertions stay the same, so it still pins down the exports and the folder answer within the capacity. Elsewhere, the library tests need to show that a failed load gives a null Get, that the error message keeps its prefix and its closing parenthesis, and that a moved-from library reports it is not loaded. Callers that stored an std::optional<sim::Library> have to change type as well.